The protocol loop currently writes raw strings straight into numbered status-bar panels. It puts "try connect N" or "Disconnected" in panel 0, job refusals and stall notices in panel 1, and a tooltip for why the port would not open. Because the loop decides the wording and the slot, the window cannot present connection state, messages, pass figures or stalls consistently, and tests must compare panel text. I want the loop to report what is happening (link state, messages, pass figures, the stall notice) and leave presentation to the window. The loop's behaviour should stay the same.

Today the loop talks to the window in panel numbers. `showDisconnected` hides the chip and writes "Disconnected" to panel 0, and `connectAndRun` counts attempts in a local and writes "try connect " plus the count to panel 0. `tryOpenPort` sets a failure tooltip and writes `connectAttemptText` into panel 1, then remembers `attemptShown_` so the text can be cleared once the port opens. `refuse` and `endExchange` also write into panel 1. The loop tracks `lossShown_`, `shownState_` and `shownTotal_`. For the stall notice it keeps `stallShown_`, `textBeforeStall_` and `noticeText_`, and uses them to put back whatever the notice covered. All of this bookkeeping exists only because the loop owns the text of a shared panel.

That ownership is the root of the problem, so I move the loop to a host interface that receives facts: `showLink`, `showMessage`, `showPass` and `showStall`. The loop keeps one `LinkState link_` as last told, and all its reports go through `showLink`, which stores the state and forwards it. While connecting, the phase starts as Trying with zero attempts. Each failed open bumps `link_.attempts`, refreshes the port label and reports again. A failed open stores `openFailureOf(...)` in `link_.lastFailure`, so the reason arrives together with the attempt count. On success the phase becomes Open and the old failure is reset. `showDisconnected` gains a `lost` flag, so one state carries both "disconnected" and "line lost". That replaces the separate `lossShown_` flag, although `lossReported_` remains as the per-connection report guard.

The stall notice becomes an `std::optional<StallNotice>` that is set while it lives and reset when it is withdrawn. The renderer decides what the panel shows afterwards. This removes the fragile "restore unless a step wrote since" logic. Pass figures go the same way: I keep `PassFigures shownPass_` and `passShown_` so an unchanged pass is probably not re-sent on every wake-up, which matters on the hot path where the window is woken at a bounded rate. `portLabel()` gives the port as the user knows it. For a network bridge that means the address the user entered, not the number it is listed under, which is why the net address header comes in.

I considered keeping the panel-based host methods and only tidying up the strings, but the restore-after-stall logic and the attempt-shown flags would survive, and the window would still have to parse text. I rejected that. The window side needs a `StatusRenderer` behind `TForm3`. `setStatusPanel` stays only as a direct setter for the window's pictures and tests. `setChipVisible` now compares `status_->message()` against `notConnectedText()`. Transfer hosts get the same treatment with `showTransferProgress` and `showTransferMessage`, and `BenchHost` has to implement the new overrides. The header comments that mention panel 1 need rewording.

Tests should pin down several things. Successive failed opens report Trying with increasing attempts, the port label and the latest failure reason. Opening reports Open with no failure. A lost line reports Disconnected with `lost` set. A refusal while a job runs sends a Warning message with the description and ": Stop ends it", sends nothing to the device and returns false. The stall notice is given after `stallNoticeMs_` of silence and withdrawn as an empty optional. Edge cases: Exit during the attempts leaves the chip hidden, and a bridge port shows its address.